The five-grid layout is written down in several places as bare pixel numbers: the grid corners 15, 213 and 411, and the 33-pixel cell. These appear in the board defaults, the drawing code, the value palette and the field mapping. They must agree but nothing ties them together. Moving a grid or resizing cells means hunting down every copy. The geometry should have one source that everything derives from.

Right now Board seeds gridLeft with {15, 411, 213, 15, 411} and gridTop with {15, 15, 213, 411, 411}. It sets cellWidth and cellHeight to 33. Other code repeats the same figures. drawMainScreen calls drawEmptyGrid with literal corners and boxes the shared regions at hard-coded pixels. The palette offsets by 33 per cell. fieldIndex and fieldCell recover a grid's field position by computing (gridLeft − 15) / 33. That last step works only because every copy happens to agree.

I plan to put the layout in a shared engine layout header. It holds a cell-size constant and per-grid pixel origins derived from the grid origins in the field. Board then includes it and initialises gridLeft, gridTop, cellWidth and cellHeight from it. It still stores per-grid arrays rather than dropping them, because code that reads b.gridLeft[b.activeGrid] keeps working unchanged. The drawing, palette and field-mapping code switch to the same source.

The derived pixel values have to fit the int16_t array elements, so the helpers should yield values that convert cleanly. A test should pin down that the derived corners still equal the old literals for all five grids. It should also check that fieldIndex and fieldCell round-trip across every grid cell, including cells in the shared boxes.